The memory file (.zorvelle/memory.md) can lose a person's edits. When an editor saves in place, it truncates the file and writes it in pieces. The store may read that half-written file, take it in, and write over it. It may also treat items missing from a partial or stale copy as deleted. A save that arrives while nothing else is happening can also sit untouched until some later request. The store should act on a changed file only once it has stopped changing, and should delete items only when the person's copy surely held them. Files that are waiting should catch up on their own without any request, and tests need to be able to control the waiting time.

Today file_step takes in each project's memory file under the lock, runs the change, and rewrites the files it touched. apply_edits_locked gets an optional base string, the file as read. Only lines that differ from it count, and only items it held can be deleted. rewrite_locked receives the bytes it saw and keeps retrying, up to kMaxRounds. A placement that finds the file changed since the read takes that edit in rather than losing it. This guards against a save landing during the rename. It does nothing when the save itself is not finished: an in-place save leaves a truncated file for a moment, and we read it as the person's intent.

The cause is that we trust any file content the moment we see it. The fix is to wait. A file whose bytes have changed must stay the same for a settle time before we take it in or write over it. I'll add kSettleTime at 2000 ms, a process-wide set_settle_time for the default, and per-store set_settle_time and set_clock so tests can drive a fake platform::Clock. A store with no settle time of its own falls back to the global one. That is why settle_ is optional and settle_time() resolves it.

Waiting means a step can now finish with a file left pending. Someone has to come back to it. I'll add catch_up(), which steps every project whose file is waiting and whose time has come, and returns when the next one is due. I'll also add next_catch_up(), which answers without taking the lock. It reads an atomic next_due_ held as steady-clock nanoseconds, with 0 meaning nothing waits. The HTTP layer's store_job then calls arm_catch_up with that value after each job. A single steady timer on the blocking pool fires catch_up and re-arms itself. Running a background thread inside Store would be the other option, but it would tangle with close() and the non-re-entrant mutex, so the existing pool wins.

The merge also needs to be better than a single base string. A person may save from a copy read before apps changed the items. I'll keep per-project Mirrors of what the store wrote: a few recent texts of each item's line, items removed by an app's or the Hub's change, and a stamp ordering writes. All of it is bounded, and the least used project's is forgotten first. With these, apply_edits_locked can recognise a stale line and delete only what the person's copy surely held. It and rewrite_locked now share a TakenIn record instead of strings. The Store constructor moves out of line, and a destructor is added, because Mirrors is incomplete in the header.

There are edge cases to handle. A save that arrives between our read and our rename must be put back, not lost. A file that keeps changing must keep deferring rather than looping, which is why the round limit goes away. A missing file, and a settle time of zero, must behave as before. close() with entries still waiting must not leave catch_up working on a closed database, and that needs a look. The engine's test seams read ZORVELLE_TEST_MEMORY_SETTLE_MS so end-to-end tests can shorten the wait. The unit fixture sets the settle time to zero because its saves are whole.

Tests should pin down several things using a moved clock. A partial file seen once is neither taken in nor overwritten. After the settle time, catch_up takes it in and returns no further due time. next_catch_up reports the right moment. A stale copy missing an item that an app added after the person's read does not delete that item. A rename-style save during a rewrite is preserved.